When the archive is reloaded, the loaded draws are overwritten in place inside the shared program context. Any background job still reading them sees the data change under it, and a failed reload can leave the archive half-loaded. A reload should instead produce a whole new archive. Jobs already running should keep the draws they started with. A failed reload should leave the previous archive untouched.

Right now ContestoProgramma holds a plain ArchivioMemoria member, Archivio. CaricaArchivioExNovo and CaricamentoIniziale call into it directly, so they mutate the very object every window and job reads. To fix this I am making the context own a shared_ptr to a const archive. A load builds a fresh ArchivioMemoria and publishes it whole. Readers get a const reference through Archivio(), and a job that needs to outlive a reload takes Istantanea(). I am choosing this over guarding the member with a mutex because a job holding a snapshot can then read without any locking, and the UI thread stays the only one that reads and replaces the pointer. EstrazioneIniziale moves onto the context, since the published archive is const and replaced whole, so the parameter cannot be set on it. The start-up load publishes even on failure, keeping whatever was read, which matches its comment. The ex-novo load only publishes on success.

In this Special test file the harness fixture used to assign to ctx.Archivio. It now has to hand its fake archive to PubblicaArchivio. Every read of ctx.Archivio becomes a call to Archivio(). The Special widget and other test files need the same switch. The context test should pin two things. A snapshot taken before a reload still shows the old draws after the reload. A reload that fails leaves Archivio() unchanged.